A Ready job's plan is checked against the disk only once. After another job's run or an undo, or after files change while the window is in the background, the plan can hide new naming conflicts. Clicking Process then silently does nothing. Runs are also recorded under a stale or deleted project. The plan should reflect the disk as it is now.

Today the plan view of the selected job is recomputed only when the job, its analysis, its readiness, the settings or its slash choices change. Nothing about the disk is among them. When a second job's run renames files into the first job's folder, the first job still shows zero conflicts and Process stays open. The same happens when another program takes a planned name. I am adding a `disk_generation` counter to `AppState` and making it part of the cache key for Ready jobs. `processed` and `rollback_done` bump it, as do window refocus and a Process that finds the plan outdated. The alternative is watching the filesystem, which costs much more.

Separately, `Processed` carries the project name captured when the run was accepted. That name goes stale if the project is renamed, and it still points at a deleted project. Instead I keep a `run_project` on the `Job`, which renames follow and deletion clears. When it is empty, `processed` records neither the folder nor the media signature. I also add `undo_failed` so the card can say how many entries kept their new names. A successful run clears it.

Tests should cover three cases. A sibling job's run turns on the conflict marks. A refocus after an external write marks the conflict, and a refocus after the file is removed clears it. A Process click on an outdated plan stays Ready, starts no thread, and shows the conflicts.